The all-parameters table has over a thousand rows and no way to narrow it. I want a filter box that narrows the view by name or address as I type, sorting by column, and a "changed only" view that shows just the rows whose value differs from what was last read from the burner or loaded from a .par file. A row that was never read or loaded should not count as changed. Sorting the view must not change the order in which checked rows are sent.

Today each row keeps its value text and an optional `device`, the value last read from the burner. `device` is set in `DataUpdate` and in `SetDeviceValue`, and it drives the background and tooltip marking. It says nothing about a value loaded from a .par file, so it cannot tell whether a row has been edited since it was loaded. I add a separate optional `reference` that holds the last value read or loaded. `DataUpdate` and `SetDeviceValue` set it next to `device`. `LoadParData` sets it to the loaded text before calling `setValueText`. Reusing `device` for loads would be wrong because the device-difference marks would then claim the burner holds a value it does not.

`changed(row)` returns false when no reference exists, so a value typed into a row that was never read or loaded is not counted. Otherwise it compares the value with the reference through `SameDeviceValue`, not plain string equality, which probably lets equivalent spellings of a number match. The filter proxy model is separate from this table model and calls `changed()`. It has to refilter when a value is edited. Tests should cover: narrowing by a name fragment and by address, a read row edited, a loaded row edited, an edited unread row, the changed-only count following further edits, and sending in source-row order while the view is sorted.